The web-view tests check the connection lamps by searching the control dump for an exact JSON string, for example `{"id":1013,"kind":"icon","text":"145","enabled":true,"visible":true}`. That breaks if the dump changes key order or spacing. It also repeats the lamp ids and icon numbers as literals instead of using the browser's resource constants, so renumbering a resource silently breaks the tests. The lamp checks should look at the parsed controls by field: id, kind, picture, enabled and visible. They should refer to the lamps and icons by their resource names, and what each test asserts should stay the same.

Today the file holds a constant, `kRedLampShown`, that spells out the full JSON object for control 1013 showing picture "145". Three tests search the dump for it with `find`: the failed-navigation test, the page-button-during-load test, and the test for a page with a failing part. The page-button test also builds an inline string for control 1014 showing "146". Every check is a substring match, so it depends on the exact key order, on there being no whitespace, and on how integers and booleans are printed. The ids and pictures are bare numbers, even though the header test already uses `browser::res::kRefresh`, so the resource namespace is within reach.

I want the checks to be structural. Our test helpers in `qv::test` probably include `transcriptEvents`, which parses a dump into events, and `hasControl`, which matches a control against a set of key/value pairs. I still need to look at their exact signatures. I will write a small `showsLamp(dump, id, picture)` helper that asks `hasControl` for id, kind "icon", text equal to the picture, enabled true and visible true. A `showsRedLamp` wrapper will then tie `res::kNotConnectedLamp` to `res::kRedLampIcon`. I considered simply swapping the literals for constants formatted into the string, but that keeps the fragile text match, so it does not help.

The picture is compared through the "text" field, and the dump prints it as a string, "145". So the icon constants must be string-like; I will take `std::string_view`. The ids are ints. I need to confirm that `kNotConnectedLamp`, `kConnectedLamp`, `kRedLampIcon` and `kGreenLampIcon` exist in `browser::res` with those types. If they do not, I will have to add them alongside the other resources. A namespace alias `res = browser::res` keeps the call sites short, and I will use it in the refresh click as well.

All the semantics stay the same. The failed-navigation test expects the red lamp. The page-button test expects no red lamp and a visible, enabled green lamp. The failing-part test compares the red lamp against `GetParam().redLamp`. The negative case is where I need to be careful. With a substring search, "not found" could pass just because the formatting differed. With parsed matching, a false result really means no matching control, so that check gets stronger. I also have to be sure `hasControl` requires every listed field to match, so that a red lamp that is hidden or disabled does not count.

To check the helpers, it is enough that the existing tests keep passing and still report the dump on failure. I will keep the `<< dump` streaming so that failures can still be diagnosed.